Canvas factory methods such as CreateCompatible, plus CreateAlias and Grab, hand back raw owning pointers, and the caller must remember to delete them. Callers should get ownership expressed in the return type, so a forgotten delete or an early return cannot leak a canvas.

Right now Canvas32::CreateCompatible, in both overloads, returns a new Canvas32 as a bare Canvas*. The base class declares the virtuals returning Canvas* with nullptr defaults. The comment on Grab says "the caller owns it", which is the only thing that marks these pointers as owning. I'll make every overload return std::unique_ptr<Canvas> and build the result with std::make_unique<Canvas32>. That converts implicitly to the base type. The base defaults can keep returning nullptr, since that turns into an empty unique_ptr.

Because the overrides have to match the base signature, the whole family changes together: the Canvas base header (which needs memory included) and Canvas1, 8, 15, 16, 24, 32 and WordCanvas. CreateAlias and Grab also change, and so probably does any caller that deletes these results by hand. Those callers still need a look. Tests should check that created canvases are released, for example that LiveCount goes back to its starting value. They should also check that the base default still yields an empty pointer.